The series tests and the mouse tests each set up the same fixture by hand: a 500×300 recorded chart with a bottom axis spanning 0..200 and a left axis spanning 0..500. Keeping the two copies in step is easy to forget. Each test file should get this common chart setup from one shared definition.

Right now SerieFixture in this file is its own gtest Test. It holds a unique_ptr to a 500×300 RecordedChart and raw pointers to the bottom and left axes. SetUp creates the axes and sets ranges of 0..200 and 0..500. MouseFixture repeats this field for field and then also asserts the plot rect. I am moving this setup into the shared test-helper header as a single fixture. That header now needs gtest and <memory> included.

MouseFixture still needs its own assertion, so it has to inherit from the shared fixture and call the base SetUp before checking PlotRect. SerieFixture adds nothing beyond the shared setup, so a plain type alias is enough. Subclassing would only give an empty derived struct. Because the alias keeps the name SerieFixture, the TEST_F bodies stay unchanged, and chart, bottom and left keep the same names and values. The existing tests should pass exactly as they do now. The PlotRect assertion in the mouse tests indirectly checks that the shared setup lays out the chart the same way.